Long paths are refused unevenly. Create reserves a fixed 18 bytes for the hidden name it writes first, whatever the file's own name. It should reserve only as much as that hidden name really adds, which is nothing for names of 217 bytes and more. Some paths also fail with an opaque error even though their full path is short: one that passes through a longer form by a symbolic link or "..", a relative one from a deep current folder, and one longer than the system accepts. Each should be refused in plain words, with its length and the limit.

The path test today assumes the hidden name Create writes first is always 18 bytes longer than the real one. So it checks a single limit, `longest - 18`, where `longest` is SQLite's `mxPathname` minus the length of "-journal". Its path builder pads folders of "/folder" and fills the rest with one file name. That ties the name's length to whatever is left over, so the test cannot ask how the limit depends on the name. Once the hidden name stops growing by a fixed 18 bytes for long names, that single number is wrong. The limit has to follow the hidden name's real length: 18 bytes less for short names, less by a smaller amount around 200 bytes, and the plain limit from 217 bytes on.

I am changing the builder to take both the total length and the name's length. It adds "/folder" while more than 100 bytes remain, then one padding folder of 'p' to land on the exact length, creates the folders, and appends a name of the requested size. With that I can pin the boundary for names of 20, 199, 200 and 240 bytes. The expected limits are `longest - 18`, `longest - 18`, `longest - 17` and `longest`. Each is checked at the limit and one byte past it. Past it, Create must return PtErrIO, say "the path is too long" with "at most" and that case's own limit, and leave nothing on disk. The Open checks keep a 20-byte name. The deep-folder check now builds its folder from a path of `longest - 17` bytes and creates a 20-byte name relative to it. Its full path then exceeds `longest - 18` by one, and it must still be refused with that limit, since the limit holds for the full path.

The second need comes from how SQLite makes a path full. It resolves one name at a time, follows symbolic links and "..", and refuses as soon as the form it holds passes its buffer. So a path whose end result is short can still fail. The clearest cases are a path that goes out three 200-byte folders deep and comes back through a symbolic link, and the same with "../../..". Both should be refused as being too long "on the way there", with the length reached and the limit, `mxPathname - 1`. The length is that of the deep folder, plus 5 bytes for "/back" in the link case. A path that steps "name/.." repeatedly to the same total length must still open, because it never grows past its final form. Rejecting it would mean the check measures the wrong thing.

Two more cases fail for other reasons. A relative path from a current folder longer than the limit fails because the current folder is too long. The message should name the current folder and its length. A path over 4200 bytes is beyond what the system takes for a path at all. Its message should say so with its length, and the path need not exist.

Each case needs its own current folder, so I run it in a child via InChild. The child tries Create, then Open on a file made with MakeReturn, and collects any mismatch as text. That text goes back through a pipe so failures read clearly in the parent. Since the paths run to thousands of bytes, a report quotes only the last 200 characters of LastError.

The error wording itself lives in the opening code. The test only pins the phrases "on the way there", "current folder", "more than the system takes", "it has"/"has" with the length, and "at most" with the limit.